The program ignores a data file named on its command line, so a user who starts it from a file still has to go through the Open dialog. Initial Setting also replaces a document with unsaved changes without any warning. Starting with a file should load it the same way Open does, and Initial Setting should warn before it discards changes. The command names on the document-commands class should also use one consistent naming style.

Today `chooseAndLoad` asks the file chooser for a path and then does the whole load inline. It records `previousFileName_`, closes the child windows, calls `loadDataFile` and reports a refusal, which keeps the document and its name. None of that can be reached without the dialog. I'll split the part after the dialog out into a public `openFile(path)`. The command line can then share the exact refusal and version-handover behaviour instead of copying it. `chooseAndLoad` shrinks to choosing a path and calling it. `openFile` deliberately does not offer to save first, because at startup there is nothing to save.

`New` already asks "All data will be cleared." I'll move that question into a private `confirmClearing` so that `initialSetting` can reuse it. Going by its comment, `initialSetting` should ask only when the document has changed. That part of the body still needs writing and checking. While I'm in here I'm renaming `LoadNewDoc`, `New`, `Open`, `Save`, `SaveAs`, `InitialSetting` and `QueryClose` to lower camel case. Every caller has to follow, including the tests and probably the new main window. Tests should pin down three things. A refused `openFile` leaves the document and its name unchanged. `initialSetting` on a changed document asks once, and Cancel leaves the document untouched. An unchanged document gets no question.